Subsystems such as the Varnel explorer frame, the tool bars and the page-document helpers reach into the concrete main frame and the application class just to find a docking pane, post a command or check visibility. They should work through the frame services interface, so these subsystems stop depending on the main frame's internals.

Today the callers cast to CMainFrame and ask CKvw32App for the active main frame. CVarnelFrame then calls GetPaneManager().FindPane(GetDlgCtrlID()) and casts the result to CKVDockingPane itself before passing it to UpdatePaneCaption. To move those callers onto MainFrameServices, the interface has to offer the things they need: IsShown, GetPaneManager, a pane lookup by id, and access to the underlying MdiMainFrame for the command bars and the window. So CMainFrame's header marks IsShown and GetPaneManager as overrides and adds AsMdiMainFrame and FindPane.

In this file I implement FindPane(int paneId). It asks m_paneManager for the pane and applies the same dynamic_cast to CKVDockingPane that the callers did before, then returns it as a CXTPDockingPane*. That way each caller no longer repeats the cast. A pane of another type, or a missing id, yields null, just as it did before, so UpdatePaneCaption still has to accept null. I keep the lookup in the frame rather than having callers go through GetPaneManager, because the cast to CKVDockingPane then stays out of those subsystems. A test should check that a known Varnel pane id resolves to its pane and that an unknown id returns null.